When the package's palette entry exists but is not exactly one palette in size, the update fails with the generic package failure message, which says nothing useful because the archive itself had no error. The tool should instead say plainly that the palette entry has the wrong size.

Right now PaletteRule treats two different failures the same way. In one, mfFileSize reports a size other than kRgbaPaletteSize. In the other, mfFileRead returns fewer bytes. Both end in PackageFailure(m_Package). That message probably reports the archive's own last error. When the entry is perfectly readable but simply the wrong length, the archive has no error to report, so the user gets an empty or misleading reason.

I'll read the size into an int64_t first. A non-negative size that differs from the palette size gets its own fatalMessage, naming kPaletteEntryName, the package name from mfGetName, and the expected byte count. A negative size, which means the archive really failed, still goes through PackageFailure, and so does a short read. I compare against the int32_t constant without narrowing the size. That way a huge entry cannot wrap around to look like a match.

The test should store a 1000-byte Palette entry and run +update. It should expect the message "The \"Palette\" entry of <pak.mtx> is not one palette of 1024 bytes" and exit code 1.